The TTimer component's C++ accessors are named interval/setInterval and active/setActive, while its published properties are Interval and Enabled. The C++ names should match the properties and the project's capitalised style, so code reads the way a form designer would write it. The main-window test should use those names.

TTimer declares Q_PROPERTY Interval and Enabled, but it backs them with lowercase interval() and active() plus setInterval and setActive. That leaves two vocabularies for one switch. The rest of the component API uses capitalised names, such as the tray icon's Hint() and BalloonTitle(), and the tray icon's visibility check is being renamed to InTray() in the same spirit. So I rename the accessors to Interval, SetInterval, Enabled and SetEnabled, and the Q_PROPERTY READ/WRITE clauses follow.

"Enabled" could be confused with QWidget::isEnabled. I add a comment saying this is the component's own switch, separate from the widget flag, because the timer widget is never seen. I keep reading it from m_Active rather than folding it into the widget state.

Every caller of the old names has to change, including the .cpp definitions and any code that sets up the form's timer. In MainWindowTest the check should read that Timer1->Interval() equals 1000 and that Timer1->Enabled() is true.